The settings class cannot derive a companion file name by swapping a path's extension. Its float settings also follow the user's locale decimal separator, so float round-trip tests give different results on different machines. Both need fixing, with test-only control of the separator.

Today the class exposes FileName and DefaultFileName. Any caller that wants a sibling file with another extension has to cut the string itself. I want one static helper that replaces only the extension of the last path component. A dot in a directory name must not count as an extension. When the component has no extension, the new one should be appended. Float settings go through FormatFloat and DecimalSeparator, and the separator comes from the user's locale, so a test cannot fix the expected text. A static setter, documented as tests-only, lets a test pin the separator. Switching the test machine's locale would be more fragile.

Inside, I am pulling the loading work that ensureLoaded triggers into load(), and I am giving the typed writers one shared setValue path before writeFile. How ensureLoaded and the Write methods use these still needs checking. Tests should cover paths with dotted directories and extensionless names, plus FormatFloat output under both separators.